Several test files in the control-handler and helper suites each carry their own private copy of the same small helpers. One installs the sandbox's stub of the bridge tool at /vesko/bin/mme, one builds sandbox options for a given /proc/cpuinfo Hardware name, and one collects the GPIO lines that were set. Some of these copies also compare against a bare number for the GPIO command instead of the named protocol command. The copies can drift apart and hide what is being checked. Each test should use one shared version, with the same behaviour and the same failures as today.

Right now this control-handler test file has its own lines_set and install_mme. lines_set walks sb.gpio().calls(), keeps the calls whose cmd is 4, expects each one's main to be "rk", and gathers (sub, data) pairs. install_mme reads the mme stub from VSIM_STUBS_DIR, asserts it isn't empty, and writes it to /vesko/bin/mme with mode 0755. The helper tests contain an identical install_mme. The GPIO handler tests have a near-identical lines_set, which compares against SUNXI_CTRL_SET and streams c.sub on failure, plus a board() helper. DoorStationLockOrderAndSpacing filters on cmd == 4 inline. These are copies that have already started to differ in small ways.

I'll move the sandbox-side helpers into the header that already defines vsim_run: vsim_board(hardware) and vsim_install_stub(sb, stub, path). The stub helper takes the stub name and the target path, so it isn't tied to mme, and it streams the stub name and path on failure. lines_set goes to BoardBringup as a static function that takes the call list and the expected group. BoardBringup already filters the GPIO log, so it's the natural place, and passing the calls instead of the whole Sandbox keeps it independent of the sandbox. Every literal command number becomes a vsim::gpio constant from GpioProto.h (SET, START, LDO, VERSION), and the GpioStep comment now points at vsim::gpio::Command. One thing I still need to check is that vsim::gpio::SET really has the same value as SUNXI_CTRL_SET and 4. Otherwise the shared lines_set would quietly change which calls the GPIO handler tests count.

Because the helpers assert, vsim_install_stub stays void, just as install_mme was, so ASSERT_* can return from it. Callers in MmeGetMac and MmeSet go on after a failed install, exactly as they do today. The shared lines_set still needs to flag a call whose group is not the expected one, which is what the old EXPECT_EQ(c.main, "rk") did.

Nothing new in behaviour needs a test. The existing cases pin it down: the run_cases line lists, the GpioLinesByFamily expectations, the two-call lock/light ordering, and the mme command logs. All of these should pass unchanged against the shared helpers.